The tray program cannot be set to start automatically when the user logs on to Windows. Users who want it always running must launch it by hand after each log-on. It should be possible to turn start-at-log-on on and off. The program should also be able to tell whether that is currently set, so it can reflect this to the user.

The Desktop interface has no way to touch the per-user Run list, and no way to report the program file's own path. Only program_directory exists, and it is built from program_file_path through directory_of. To register itself for log-on the program needs a command line holding its full path. So I give Desktop a program_path that returns program_file_path directly. I also add three calls: read_logon_entry, write_logon_entry and remove_logon_entry. In Win32Desktop each forwards to a new win32 logon_entry module, the same way the other wrappers here forward to win32 helpers. I keep the registry work in that module rather than reusing read_setting and write_setting. Those settings live under the program's own key, write_setting returns nothing, and I need a failure result when the system refuses.

For edge cases, reading returns nullopt when the value is absent or holds no text. Removing an absent entry counts as success. Writes and removals return false on refusal. FakeDesktop models all of this, and a locked flag makes every change fail. Every change attempt is logged in order so tests can pin down the exact writes and removals. The probe tool also gets commands for progpath and the three log-on calls, so they can be exercised against the real registry.